When the driver library's RawOpen finds no usable IPMI device, it returns null and gives no reason. The caller cannot tell a missing device node from one that exists but is locked, busy or not an IPMI device, so it cannot tell the user what to fix. RawOpen should return null with errno set to a meaningful reason.

RawOpen calls GenRawOpenDevice and returns null when that gives -1. Today the errno at that point is whatever the last open or ioctl left, or nothing useful, so the program cannot print a one-line reason. GenRawOpenDevice is now defined to leave ENOENT when no path exists, and otherwise the error of the first node that exists but fails: EACCES, EBUSY, or ENOTTY from the ioctl. RawOpen only needs to pass that errno through unchanged. I document this in the comment on RawOpen.

There is one other failure path. When calloc for the handle fails, RawOpen closes the descriptor and returns null. The close can overwrite errno, and calloc's own errno is not something I want to depend on. I set ENOMEM explicitly after the close. The test's fake library sets EBUSY under ZV_NULL_OPEN so the init tests can check the "busy" message. The device-level tests pin down which error wins when several paths fail in different ways.